The printed forest-operations quote lays out each chosen line's directives (access, skidding, wood quality, mitigation, owner's request, terrain and streams, transport, remarks) as fixed columns. A long directive does not flow well: its text cannot push the next category down beneath it. The shipped layout should print each directive as its own entry, with its category caption, in the quote document's order, so each text sits under the one before it however long it is. Layouts an agency saved itself that read the directives as columns must keep printing as before.

Today `documentRows` builds one row per chosen line. After the stand and line columns it appends each category's directive column, looked up from the directive record, and then `D_Remarques`. A layout can only place those as side-by-side fields of fixed height, so a long access note either gets clipped or leaves gaps. To let a grouped layout stack the texts, I want the rows reshaped: for every line, eight rows, one per directive, each repeating the line's columns and adding a caption and the text. The layout can then group on the line and print a detail row per directive that grows with its text.

I can't simply always emit the per-directive shape. An administrator may have saved a custom `devis_operation.rtm` that reads `D_Acces` and the other columns directly, and multiplying its rows by eight would print every line eight times. So I add a `Shape` parameter that defaults to the per-line behaviour, plus a static `shapeOf` that inspects the layout XML for a field whose item-data-source is `DIRECTIVE`. The window reads the layout it is about to print through a new `QuotePrinting::layoutText`, which falls back to the shipped resource when no file exists. I'll keep the captions and their columns in one ordered table matching the document's wording. "Remarques" goes last, and the directive columns stay on every row, so a layout that reads both still works. The two new names, `CATEGORIE` and `DIRECTIVE`, are added only in the per-directive shape.

Tests should pin down that the shipped layout gives 2 × 8 rows for two lines. Row 0 should carry "Accès aux travaux" with the access text, and row 7 should carry "Remarques" with the remark. A saved layout naming only `D_Acces` should still give two rows. The shipped layout itself needs to be updated to group on the line and print the directive detail.